The preview area's sunken two-line frame looks wrong on high-density screens. At a scale factor of 2 each line comes out two screen pixels thick, and at fractional scales the lines blur or come out uneven. This makes the frame look heavy and soft next to the rest of the interface. The frame should keep its two-line sunken look and colours. Each line should be exactly one screen pixel wide and sharp at any scale, as it already is at 100%.

PreviewArea::paintEvent fills the widget white and then draws the frame in logical coordinates. The outer rectangle is rect() adjusted by (0, 0, -1, -1). Its top and left lines are grey 128 and its bottom and right lines are white. An inner rectangle inset by one logical pixel gets 64 on top and left, and 212/208/200 on bottom and right. The pens come from plain colours, so they are probably one logical unit wide. Under a device pixel ratio above 1, each line then covers ratio device pixels. The -1 adjustment and the one-pixel inset are also in logical units, so at fractional ratios the lines fall between device pixels and get smeared.

Rather than tweak pen widths or add half-pixel offsets here, I'll use a shared helper that draws chosen edges of a rect one device pixel wide. An optional inset, probably counted in device pixels, places the inner pair. The picture button's raised face has the same kind of code, and so do the black outlines in PlacedPicture and PaperView. They should all use the same helper so the behaviour stays in one place. The drag outline in Form1 needs its own fix: a pixmap sized by the device pixel ratio, with a cosmetic dotted pen.

Edge cases are fractional ratios and very small widgets, where the two frame lines could overlap. A test should render the widget into an image at ratio 1 and check the pixels match the current frame exactly. At ratio 2, the outermost device row and column should be grey 128 or white, the next ones 64 or 212/208/200, and everything inside should be white.